The time-zone test fixture captures the caller's TZ in SetUp, just before switching to the CET/CEST rule, and restores it in TearDown. That couples saving with one particular SetUp body. A later edit there can lose or reorder the capture and leak the test zone into other tests. The original TZ should be recorded when the fixture is built. The long comment on the first-instant test should also be tightened.

Right now TimeUtilsTest::SetUp reads std::getenv("TZ") into the mutable m_zone and then calls use_zone with the CET rule. TearDown either sets TZ back from m_zone or unsets it. This works only because SetUp happens to save before switching. The save is an imperative step that anyone touching SetUp has to keep in the right order. I would rather the captured value be fixed when the fixture object is constructed, before any SetUp code runs. So I make it a const member initialised in class, using a const char* m_env read from getenv, then a const std::optional<std::string> m_zone built from it. Declaration order matters here: m_env must come before m_zone. I copy into a std::string because the pointer from getenv can be invalidated by the setenv inside use_zone. After that, SetUp shrinks to the single use_zone call. TearDown stays the same, and it still needs a look that it still compiles against a const optional.

An unset TZ must give nullopt so that TearDown unsets TZ instead of setting it to empty. Any test should leave TZ exactly as it found it, set or unset. Separately, I shorten the comment above LocalDatesStartAtTheirFirstInstantWhateverWasConvertedBefore without changing what it says.